When an unpack request started from Explorer finishes, it says nothing, even if the user chose to keep existing files and some were left untouched. The user then can't tell that the result is incomplete. A request should stay silent only when everything went as asked. When files were left as they were, the user should get a message that says so.

Today unpack_request hands the result of unpack straight to ended, so a request ends quietly whatever happened to individual files. If the user answers "no to all" at the replace prompt, the archive's files stay as they were and nothing tells them. To fix this I give the job a list that collects the skipped names. When the outcome is Done and that list is not empty, I show unpacked_words with the archive's file count from summarize and the number skipped. I keep the outcome itself as Done, because skipping was the user's own choice and not a failure. I'm treating the pack-request path the same way, for files it couldn't read.

The test in Dispatch.UnpackRequests needs to pin down both sides. The existing case, where nothing is skipped, already checks that no message appears. The new case packs three files and unpacks onto them with NoToAll. It should expect Done and exactly one message, unpacked_words(3, 3, desk.d).